The synchronous data page and its prompt window build skin image strings by hand everywhere. Each button pastes the resource path, file name, corner and a source rectangle together for its normal, hot and pushed states. On the data page, the list rows for a copy task's contents are also set up twice in near-identical blocks. This is easy to get wrong when a sprite size or offset changes, and the copies drift apart. The UI should look and behave exactly as it does now, with images and content rows defined in one consistent way.

The page builds the copy-all button's images from a base string: "file='" plus m_sResourcePath plus "synchronousdata/akey_copy.png", then corner='5,5,5,5', then a literal source rectangle for each state. Those rectangles are '0,0,80,30', '0,30,80,60' and '0,60,80,90', so the states are stacked vertically and each slot is one button height. The prompt window does the same for its close button (30×30, no corner) and for its primary button. In FillTaskList, the content rows are made in two places. The work-record branch creates a CListLabelElementUI with fixed height 30, text, tooltip and tag k, then adds it. The else branch does the same without a tag.

The cause is simply that no helper exists for a vertically sliced sprite, so every call site does the offset arithmetic itself. I plan to add a shared skin image header with a sprite builder. It takes the file, the slot width and height, the state index and an optional corner, and it resolves the resource path itself. The prompt window already has a MakePrimaryButton that threads the resource path through. It could become the shared pattern, but that only moves the string pasting around. Other pages use their own local image helpers, such as ReviewImage, and those should move to the same shared header. That lets the prompt's MakePrimaryButton drop its resourcePath parameter and use a shared button-sprite setter. I still need to check that the helper's resource path really matches m_sResourcePath in each class.

For the content rows, a small local function in the anonymous namespace creates the 30-pixel label with text and tooltip, adds it to the list and returns it. The record branch can then call SetTag(k) on the result, and the title branch leaves the tag unset, as it does now. The row heights, 130 + 30 * items and 160, and contents->SetFixedHeight(30 * items) stay as they are.

Edge cases are the corner attribute, which must be omitted when not given (the close button never had one), and index arithmetic at slot 2. A test should compare the produced strings with the old literals for each state index and for both corner cases. It should also check that labels have height 30, the right tooltip, and a tag only in the work-record branch.